When the config file gives an empty location name or TLE filename, getcfg should keep the values already in WinpData instead of overwriting them with a blank. The check should not depend on the parsed values being std::string, so it keeps working if those fields become plain character buffers.

Today getcfg calls .empty() on c.geoname and c.tlenm before copying them into d->geoname and d->tlenm with copyField. That only compiles while those fields are std::string. It also only catches a zero-length string. A value that holds a leading NUL counts as non-empty, yet copyField would still wipe the existing name with a blank. What I care about is whether the first character is a terminator. Checking index 0 against '\0' expresses that directly. It works for a std::string, where index 0 of an empty string is the terminator, and it works for a char array. A strnlen test like the one used for updurl would also work, but its threshold of more than 5 characters is tuned for URLs, so it does not fit a name or filename.

updurl, fsz, mgrid and the lat/lng/height copies stay as they are. If the config struct's field types change, copyField probably needs an overload that takes a char pointer. I still need to check that. A test should load a config with a blank geoname and a blank tlenm and confirm the previous values remain. It should also confirm that a non-empty value is copied and truncated to GEONAME_SIZE or FILENAME_SIZE.